Type 1 fonts that use codes outside their base encoding, such as a Euro at 128 under WinAnsiEncoding or glyphs placed at arbitrary one-byte codes in a symbolic group, come out with only a plain encoding name. Viewers then map those codes to the wrong glyphs or to none. The font dictionary should carry an encoding dictionary with a Differences array built from the glyph names actually assigned. The font's former encoding name should become the base encoding. A font with no assignments should keep its plain name.

Right now WriteFontDict writes Subtype and BaseFont, and the encoding record keeps whatever name it had. Nothing tells a reader which glyph sits at a code the base encoding doesn't cover. The standard-14 shortcut already checks that `r.encoding.differences` is empty, so that field exists, but probably nothing fills it. I'll record per-code glyph names on the FontRecord as a map from uint8_t to string. When writing a Type 1 dict I'll turn that map into entries and hand them to a helper that rewrites the EncodingRecord. The helper moves the old name into base_encoding, renames it to "Encoding", and stores the Differences text. With no entries it leaves the record untouched, so fonts without assignments, including standard-14 ones, keep their current path. A symbolic record whose name starts empty simply ends up with an empty base encoding.

The text builder sorts by code (stable) and writes a code number only at the start and after a gap, so runs collapse. Names go through EscapeName, so spaces, '#', parentheses, '/' and non-ASCII bytes become #xx escapes. The tests should pin unsorted input, gaps, escaping of those characters and UTF-8 bytes, the empty case leaving the name alone, and the base-encoding handoff for both a named and an empty encoding.